The process-level tests for zvterminal do not check what the program says when it starts. Two things matter to users. First, "serving ADDRESS:PORT, machine 1" should appear only after the address is actually bound, and it should show the real port when `--listen` asks for port 0. An address that cannot be bound should exit with status 1, print "cannot listen on ADDRESS:PORT", and never say "serving". Second, a site with more terminals than the starting open-file limit allows should either be served or end with a clear explanation of how many open files it needs and what to raise.

The `TerminalProcess` helper spawns only one fixed command line: `ZVTERMINAL_PATH --listen ADDRESS:PORT --state FILE`, with standard error going to a log. Its only way to end the process is `Terminate`, which sends SIGTERM and then polls `waitpid` in a loop bounded by an iteration count. That covers the options-and-summary test. It cannot run zvterminal without `--state`, with a range for `--listen`, or under a shell that first lowers `ulimit`. It also cannot wait for a process that is expected to exit on its own with status 1.

I'm splitting the constructor. The general form takes the whole argument vector and spawns `args.front()`. The existing endpoint form delegates to it, so the current test does not change. The program pointer comes from the same by-value vector that `argv` points into, so it stays valid for the `posix_spawn` call. I'm also moving the polling loop into `Wait(Ms limit = 3000ms)`, with a `steady_clock` deadline instead of counting iterations, and `Terminate` becomes SIGTERM followed by `Wait()`. A child that exits by itself then uses the same bounded wait, and its status is returned or -1 on timeout.

The log is written while the child runs, so reading it once right after spawning would race. `LogOnce` rereads it every 10 ms until a given piece of text shows up or the limit passes, and then returns whatever it has. That lets an assertion print the full log when it fails, instead of just reporting "not found".

For the serving test, I start the first process on 127.0.5.22:0 and wait for "Ctrl+C", which I expect to come after the serving line. I pull the port out with a regex and require it to be non-zero, which proves the announcement happens after the system picks a port. Then I connect to that port with `RawClient`. A second process on the same address and port must exit with 1 within the wait limit, say "cannot listen on" that endpoint, and never say "serving". Using a distinct loopback address keeps this test from colliding with others that use the default endpoint.

For the limit test, the range 127.0.10.1 to 127.0.11.44 comes to 300 terminals. `/bin/sh -c` applies the `ulimit` and then `exec`s zvterminal, so the lowered limit applies to the process I'm watching. With only the soft limit at 256, the program should raise it and serve. I check this by connecting to the last address on 4370, which I'm assuming is the default port, and expecting status 0 after SIGTERM. With `ulimit -n 256`, the hard limit drops too, and the result depends on privilege. A root run may still pass the limit and serve, so that case is allowed either outcome. Otherwise it must exit with 1 and say "300 terminals need at least 364 open files", "allows 256" and "Raise that limit". The soft-only case must never reach the explanation. Waiting on "zvterminal: " catches either the serving line or the error line, so I'm assuming both begin with that prefix. That still needs confirming against the program's output.

The product side is a separate piece of work. Startup has to bind before announcing and report the bound port. A bind failure has to exit with 1. The process has to raise `RLIMIT_NOFILE` to its hard limit and, when that is still too low, give the count it needs in the wording above. Those messages need checking against what the tests expect. Both tests are Linux-only and skipped on Windows.